In a read-only version window, and in the comparison panes, double-clicking a cluster node does nothing. The only way to see the cluster's inner level is the level chooser. Ctrl+wheel does not zoom there either, and Fit only resets the zoom to 100%. The workflow window handles all three, so a version opened from history should behave the same way. Users need this to explore nested levels comfortably.

The canvas is a plain QWidget that only paints. It has no wheel or double-click handlers, so a double click does nothing and a wheel turn goes straight to the scroll area. The pane changes level only through the combo box. The windows' ZoomCommand multiplies by a local step and, for Fit, simply sets 1.0. I'll give the canvas two signals. `zoomWheel` fires only when Ctrl is held and the vertical delta is nonzero; otherwise the event falls back to QWidget so scrolling still works. `nodeDoubleClicked` fires after mapping the click position to logical coordinates and hit-testing the level's nodes. The pane connects that signal to a new OpenCluster. OpenCluster looks for the non-top level document whose RepresentingNode is that node and selects it in the chooser. That reuses the existing levelChanged path, so fitting happens as before. A double click on a plain task finds no matching level and is ignored. Zoom should reuse the workflow view's helpers, ZoomIn, ZoomOut and FitZoom from editor/zoom.h. That replaces the local constants, so the steps match, and Fit now fits the used area into the scroll area's viewport.

The test opens the version history, picks the first row (v2, Active), and checks the window title. It then finds the "Fulfilment" cluster among the shown level's nodes and scrolls it into view. After a double click at its widget position, it expects ShownLevelName to be "Fulfilment". The existing check that edit commands stay disabled stays in place.